When a start label arrives before a compressed source connects and sets the movie's frame rate, the timecode track starts at the wrong time. For example, a 10:00:00:00 label taken at the default 29.97 becomes a different timecode in a 25 fps movie. The label's hours, minutes, seconds and frames should carry over unchanged at the movie's real rate.

Today AddTimecodeTrack takes m_labelStart.frameCount and turns it into a TimecodeRecord as a frame count at m_timing.frameRate, using the label's drop-frame flag. That count was worked out at whatever rate the writer had when the label came in. A compressed source only sets the rate once it connects, so the count may belong to the default 29.97. Reading a 29.97 count as 25 or 59.94 frames moves the start. What the user meant is the written timecode itself, not an elapsed frame count.

So I'll convert from the label's fields with TimecodeInputFields, passing m_labelStart directly, still at m_timing.frameRate. I won't rescale the count by the ratio of the two rates, which would break at drop-frame and non-integer rates. The frameCount > 0 gate stays. Probably worth checking that the converter handles a frames field that can't exist at the new rate. Tests should cover a label taken at 29.97 in 25 and 59.94 movies keeping 10:00:00:00 and 01:00:00:00.